Today the station never registers itself with a YP directory, so listeners cannot find it through directory listings. The engine should be able to announce the station to a directory and keep that registration alive while it runs. Stations that do not want to register should keep working exactly as they do now.

The engine class owns the station, the session set, the port and the status. Nothing in it holds a directory registration, so there is no way to advertise the station. I am giving the engine a shared_ptr to a DirectoryAnnouncer. An accessor returns the raw pointer, or null when the station does not register, so callers must check for null. Declaration order matters for teardown. The announcer behaves like a session and removes itself from m_sessions when it goes, so it has to be declared after m_sessions. That way it is destroyed before m_sessions, while the set still exists. It also stays ahead of m_station, which the comment says must be declared last.

The announcer's own code lives in another file. There, tests run it against a fake directory on loopback with the pauses shortened. They should pin down the first add, the later touches at the TouchFreq the directory returns, a directory that never answers, and ignoring the HTML body. I still need to look at where the engine creates the announcer and how shutdown with m_stopping interacts with it.